The BaseStation database class and the air-info worker take a pointer to the whole Application and reach through it for the configuration, the database and the aircraft table. So they cannot be built or tested without a full Application, and their real needs are hidden. BaseStationDb should be constructible from the configuration alone. AirInfo should be given the configuration, the BaseStation database and the aircraft table it writes into, and each of those it does not need should be allowed to be absent. The tests and the flight-closing benchmark should construct these objects the same way.

Today BaseStationDb's constructor takes an Application* and a readOnly flag and stores the pointer. AirInfo does the same, but without the flag. It reaches for application->baseStationDb in databaseFile, writeClosedFlights, lookUpAircraft and readAndOpen, and for application->configuration when it opens the route database. A helper, tableOf, digs through application->stats to find the AircraftTable. That is why openRouteDb and runCommand guard against a null application and a missing configuration. The database layer therefore depends on the application layer, and every test fixture needs an Application just to hand out one member.

I want BaseStationDb to take a const Configuration& and hold it as a reference. A reference rather than a pointer fits because the configuration always exists and outlives the database. One option is to pass only the individual settings the class reads. That would spread the parameter list and break every time another setting is needed, so I keep the whole Configuration. AirInfo gets a const Configuration& plus raw BaseStationDb* and AircraftTable* pointers. These are pointers because the database is absent without "db" or "dbro", and the table is absent when nothing is to be written back. The existing null checks on the database stay. The null-application checks go, since a configuration reference can't be null. I also let AirInfo derive from a FlightRecorder interface, with requestAircraftInfo, requestRoute and closeFlights overriding it. That way the aircraft table can post through an interface instead of knowing AirInfo.

The header forward-declares Configuration instead of Application. It also gains a photoLocator pointer, defaulting to nullptr, so findPhoto can use the locator once the web set-up has made it and the configured pictures directory until then. The places that read photo or silhouette paths through application->configuration need to read them from the stored reference instead. Every caller changes to pass *app.configuration: the test file's helper openError and each test body, the FlightsTest fixture, and the benchmark. The benchmark now includes Application.h from app/ rather than core/. Wherever Application builds AirInfo still needs a look, so it passes the database and table pointers.

The existing tests should keep passing unchanged in what they check. That covers a missing file being refused, an empty path leaving the database closed, a home location row being created, read-only files staying byte-identical, openFlight needing a session, and close surviving a failed session write. The change pins down that BaseStationDb works with only a Configuration behind it. A further test could construct AirInfo with a null database and table and confirm that it tolerates their absence.